The PDF/A rule modules are spread flat across the top-level `tessora` namespace, where `syntax_rules`, `identification_rules`, `info_rules`, `feature_rules`, `profiles` and `rule_row` sit beside core inspection summaries such as `object_limits` and `stream_safety`. Nothing in the names separates a validation rule from the parsing-level facts it checks. The rule code should live under a `rules` grouping and the inspection summaries under `core`, as `core::syntax` already does. The code and its unit tests should be updated so everything still builds and no failure identifier, message or ordering changes.

Right now the syntax rule module declares and defines `validate_header`, `validate_object_limits`, `validate_stream_safety` and `append_rule_identifiers` inside `tessora::syntax_rules`. It refers to `object_limits::ObjectLimitsSummary` and `stream_safety::StreamSafetySummary` as if those sat next to it under `tessora`. The header summary is already spelled `core::syntax::HeaderSummary`, so the layering only half exists. Rule modules and inspection results look like peers, which makes it hard to tell which code reads the PDF and which judges it.

The fix is to move the rule modules into `tessora::rules` and the object-limit and stream-safety summaries into `tessora::core`. For syntax rules, that means the header and source open `tessora::rules::syntax_rules`, and the parameter types become `core::object_limits::ObjectLimitsSummary` and `core::stream_safety::StreamSafetySummary`. The loop in `report_external_data` names `core::stream_safety::StreamFailure`. The helper imports become `rules::rule_row` and `rules::profiles::kAll`, `kPdfA2Or3` and `kPdfA1Rules`.

Inside `tessora::rules::syntax_rules`, a bare `rule_row` or `profiles` would probably still resolve through the enclosing `rules` namespace. I'll still write the qualified `rules::` form so the spelling is the same from every module, including ones outside `rules` such as the tests. Adding a namespace alias at the old spot would keep old call sites compiling, but it would hide the layering this move is meant to show, so I'm not adding one.

Other files follow the same way. The PDF/A driver moves to `tessora::rules::pdfa_driver` and uses `rules::identification_rules`, `rules::profiles`, `rules::rule_row`, `rules::info_rules` and `rules::syntax_rules`. Its `using metadata::XmpMetadata`, `content::...`, `features::...` and `font_embedding::...` declarations stay as they are. The feature-rule tests call `rules::feature_rules::validate_xobjects` and `validate_graphics`. The object-limits and stream-safety headers themselves need their namespace changed to `core`, and every other consumer of those summaries needs a look too, probably the inspection code that fills them in.

In this test file I'll change the two `using` declarations to the `core::` paths and qualify every `syntax_rules::` call as `rules::syntax_rules::`. The tests live in an anonymous namespace that uses `ValidationProfile`, `ValidationFailure` and `content::ContentExecutionSummary` unqualified. They keep compiling only if the file's enclosing namespace is still `tessora`. I should check that; if it is, the new `rules::` and `core::` paths resolve the same way the old ones did.

No behaviour should change, so the existing assertions are the spec. That covers the header-form split between PDF/A-1 and PDF/A-2/3 and the order `PDFA1B-HEADER-001`, `PDFA1B-HEADER-BINARY-COMMENT-001`, `PDFA1B-POST-EOF-DATA-001`. It covers sole-entry blame for object lists and real-minimum blaming the first object. It covers content findings reported after object lists, and the joined external-data message "stream object 7 0 contains F, FFilter; stream object 9 2 contains FDecodeParms" with no object id. The xref-stream rule fires under PDF/A-1 only. They must pass unchanged apart from the spelling. Any change in identifiers or ordering would mean a mistake in the move, not an intended change.